Creating a condition variable or an event can currently "succeed" even when the underlying pthread initialisation fails. The caller gets back a handle to an uninitialised mutex or condition, and later waits or signals on it behave undefined. Creation should instead report failure by returning a null handle, as it already does for allocation failure, with nothing leaked.

Right now the helper monotonic_cond_init ignores every return code. It does not check pthread_condattr_init or pthread_cond_init, and sys_os_create_event also ignores pthread_mutex_init. So sys_os_cond_create and sys_os_create_event hand out objects whose primitives may never have been set up. Both creators already return nullptr when new (std::nothrow) fails, so callers probably handle null already. Reporting init failure the same way is the natural fit, rather than aborting or adding a new error channel.

I'll make the helper return a bool. It returns false if the attribute init fails, before anything needs destroying. Otherwise the attribute is always destroyed, and the result of pthread_cond_init is passed back. I leave pthread_condattr_setclock unchecked. If it fails, the condition still falls back to the default clock. That is a separate issue.

In the cond creator, a failed init deletes the allocation. In the event creator, ordering matters. If the mutex init fails, I only delete. If the cond init fails, I must destroy the already-initialised mutex before deleting. Callers of the helper elsewhere still need a look to check they now use its result. A test should inject init failures and check that a null handle comes back and nothing leaks.